The shelf item's Export command builds its own Save As dialog straight from Qt. It configures the dialog, translates the Windows-style filter string ("Text Files (*.txt)|*.txt|…||") into name filters, and exports that translation helper from the item's header. Item code should not know about Qt widgets or carry a filter converter in its public interface. It should ask the platform layer for a save-file path. Resource strings should also come from the module rather than the UI platform. Exporting must keep working as before, including the test hook that replaces the chooser.

Right now CShelfItem::OnExport uses the injected chooser when one is set. Otherwise it calls a file-local RunSaveAsDialog, which creates a QFileDialog. That dialog is set to accept-save, any-file, non-native, with the "txt" default suffix, and its name filters come from QtFileFilters applied to the kExportFilterString resource. QtFileFilters is declared in the shelf item header, which pulls in QStringList for it. It splits the filter on '|', stops at the empty description of the closing "||", removes a trailing parenthesised pattern list from each description, turns "*.*" into "*", and joins the patterns with spaces. As a result, the items layer includes QFileDialog and exposes a Qt type in a header that otherwise has nothing to do with Qt.

I want the item to ask for a save path in the same terms it already uses: an owner, the filter string as stored in the resources, and a default extension. A platform UI call, platform::ui::GetSaveFileName(owner, filter, "txt"), returning an optional path fits that shape. It sits next to the existing MessageBox wrapper. Keeping QtFileFilters in the item and passing converted filters to a thinner platform call would still leave Qt types in the item's interface, so the conversion should live wherever the dialog is built. Once that happens, RunSaveAsDialog, QtFileFilters, and the QFileDialog and QStringList includes can all go from this file and its header.

Behaviour at the call site has to stay the same. The dialog still gets no owner; only the file-error box has one. The chooser hook still takes priority. A missing or empty path still returns S_OK without writing anything. Inside the platform call, the filter conversion has to keep its quirks: the "||" terminator ends the list, descriptions that already carry "(…)" are not doubled, and "*.*" still matches files without a dot. I'm not certain the platform side already does this, so I need to check it or write it.

Separately, string loading moves from platform::ui::LoadString to the module's LoadString in module/Resources.h. FallbackHeader's "unknown" and "unable to open" fields and the export filter now use it. This is the same swap other callers need, such as the text helpers and the CLI commands, so that resource lookup belongs to the module and not to the UI platform. I should check that the unqualified name resolves to the module's function and that no call to the old header remains.

The test that pinned QtFileFilters goes away with the item-level function. Its two cases should probably move to the platform layer so the conversion stays covered: "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||" becomes "Text Files (*.txt)" and "All Files (*)", and "Lists|*.txt;*.csv||" becomes "Lists (*.txt *.csv)". The existing export tests go through the chooser hook, so they should keep passing unchanged.